The test suite has grown heavy, and several cases in the path and file-filter tests add little beyond their neighbours. In the file-dialog filter table, the shortened-path table and the separate check of a path's folder part and network status, some rows repeat what other rows already establish. Other test files are being trimmed the same way. The wanted result is leaner tests that still pin the essential behaviour (plain labels, already-labelled filters, several patterns, the 35/36-character boundary) and that are quicker to read and maintain.

Right now the NameFilter data covers a plain label, a label already carrying the patterns, a label with patterns written space-separated, several patterns, and a label for other patterns. The "labelled with spaces" row only confirms that an existing label in brackets is left alone. The "already labelled" row already shows that, so I drop the spaces row. The folderAndNetwork pair tests FolderPart and IsNetworkPath on a local path, a root, a bare name, a UNC path and a double-slash path. I remove the whole pair, its data function and its test slot, so the NameFilter test then ends directly at its closing brace.

In the shortening table, the 48-character network row shows a UNC root collapsing to a backslash pair followed by an ellipsis. The 49-character drive-letter row already demonstrates cutting after the root. The 35- and 36-character rows pin the threshold that the comment describes, where a path is cut from 36 characters on. Those rows are what matter, so they stay and the network row goes.

The risk is losing the only coverage of network paths. Once these rows are gone, nothing here exercises IsNetworkPath or a UNC root directly. I still need to check whether other tests reach those helpers, or whether the helpers themselves are changing or no longer used. If they remain in real use, a single compact case elsewhere may be worth keeping. After trimming, the file must still compile without dangling data functions, and the remaining rows must pass unchanged. That confirms the edit removes coverage only and does not alter behaviour.